Hindi and Tamil reports should now be set in the Lohit faces for their scripts, not Noto. The command-line report test still checks that Noto faces are embedded, so it no longer matches the intended output and needs updating.

The report command test runs without a display. It writes a reading file, plus a second one for Priya, and runs the command with a few argument sets. For each set it checks the output for an expected string. The plain two-file run looks for "Ashtakoota (36 gunas)", and that check stays as it is. The `--lang hi` run expects "NotoSansDevanagari" and the `--lang ta` run expects "NotoSansTamil". These are face names, probably as a font listing of the PDF reports them. The report now embeds Lohit-Devanagari and Lohit-Tamil for those scripts, so these two expectations must become those names.

I am changing only the expected strings. The arguments stay the same, because the command's interface does not change. I am keeping the loop and the `SCOPED_TRACE`, so a failure still points at the argument set that caused it. A PDF font listing may put a subset tag in front of a face name, so the check should probably stay a substring match. The PDF report test's language case must carry the same names so the two tests agree. Its English face becomes DejaVuSans.